Guiding corrections reach the mount only while the Telescope Control window's model is ticking. Hiding that window, or never opening it, silently stops guiding. Guiding should keep correcting the mount whenever the station runs, whether or not any window is shown.

Today TelescopeDialogModel::Tick starts by calling ExecuteGuidingSteps. That reads and drains the RA and DEC step counters on the GuidingService it is handed. It then posts a GuidePulse of kGuidePulseMs per axis to the telescope worker. The guiding dialog only requests steps, so pulses exist only while this dialog model is alive and ticking. I want the station to own this work. ObservingTools already ticks every 200 ms whether or not a window is shown, and it owns the telescope worker, so it should also own the GuidingService (its own, or one supplied in Services) and a GuidingCorrector that it runs on each Tick. Keeping the logic in the dialog and merely ticking it from elsewhere would still tie guiding to a widget model.

In this test file, the telescope model's Services therefore lose their guiding reference. The fixture no longer needs its own GuidingService member or the header include. The telescope window tests should keep passing without any guiding setup. The pulse behaviour itself, meaning one timed pulse per axis with its sign taken from the step count, belongs in tests of the corrector.